Today the NATS controller reports success for Kill even when the server keeps answering, and StartServer reports success for a freshly started server that never answers. Both operations should fail when the server does not end up in the asked-for state within a few seconds, so scripts and callers can rely on the result.

Handle in NatsController dispatches one operation in the order Start, Kill, Killall, Reset, Host, Port, Status. Kill probably only sends the stop request, and StartServer probably only launches the server and its nats-keeper. Neither checks the result, so a server that ignores the stop or crashes on startup still gives a success Error. I want each to confirm the outcome by probing the address from nats.json, the same way the liveness message already checks a running server, and polling for a few seconds rather than checking once, since stopping and starting take time.

Kill fails when the server still answers once the wait is over. StartServer ends the server it just started if that server never answers, and returns "failed to start nats-server", so no half-started process is left behind. Whether the nats-keeper also has to be stopped in that case needs a look. The header comments for Handle and StartServer need to say this. Tests should pin down the Kill failure, the start failure with its exact message, and that a server already running still gets one liveness message and is not restarted.